The gain-band dB-to-linear conversion (exactly 1 at 0 dB, otherwise the sum clamped to −36 … +24 dB and turned into a linear gain) is written out twice: once for single-time evaluation and once inside the block shaping loop. If someone edits one copy and not the other, the single-sample and block paths silently disagree. The conversion should live in one place, and both paths should keep producing exactly the same output as today. While touching this, the surrounding code should also follow the project's current automatic formatting.

Today `gainBandsFactor` returns 1 when `chain.bandsOn` is false. Otherwise it computes `gainBandsDb` and turns it into a gain: `select (db == 0.0f, V (1.0f), fastExp (vclamp (db, V (-36.0f), V (24.0f)) * 0.11512925f))`. Inside `shapeChainBlock`, the per-sample loop that fills `scale[k]` repeats that same select/clamp/fastExp expression on `db[k]` and multiplies by `v.invCeiling`. The two copies match now, but nothing keeps them matched. The magic factor 0.11512925 (ln 10 / 20) and the clamp bounds both live in two places.

One way to unify them is to have the block loop call `gainBandsFactor` per sample. The block path computes the `db` array up front, though, and only then maps it to gains. Calling `gainBandsFactor` per sample would re-run `gainBandsDb` and re-test `bandsOn` for each sample. So the helper I want takes a dB value, not a time. I'll add `bandGainOfDb (V db)`, which holds the select, clamp and exp. `gainBandsFactor` becomes a ternary on `chain.bandsOn` that calls it on `gainBandsDb (chain, t)`. The block loop becomes `bandGainOfDb (db[k]) * v.invCeiling`. Both paths then share a single definition of "dB sum to linear gain", and neither does extra work.

Edge cases need to survive exactly. A sum of exactly 0 dB must give exactly 1.0, not whatever `fastExp (0)` happens to return. That is why the `db == 0.0f` select stays. The clamp must still apply before the exponential so that extreme band sums can't overflow or vanish. The helper is templated on `V`, so it works for both the float path and the vector lane type. For vectors, the select is per lane, so a lane at 0 dB gets 1 while its neighbours get their clamped gains. The `bandsOn == false` shortcut stays in `gainBandsFactor`. In the block function, the no-bands case is handled by the separate else branch, which I'm not changing.

I'll also rewrite the doc comment. It now describes the conversion of a band sum in dB. A short comment on `gainBandsFactor` says it gives the gain at time t.

The rest of this is formatting, so the file matches the formatter configuration the project now uses. Brace initializers lose the space before `{}`, as in `V lowpass{}` and `std::true_type{}`. The trailing comments on the `ChainValues` and `ChainParams` members get realigned. The single-character-clip lambda passed to `withClipCharacter` gets wrapped to the new lambda layout. The same formatting pass touches other files: one-line inline functions are expanded, lambdas go on their own lines, and `V {}` becomes `V{}`. None of that should change behaviour, and I should keep it cleanly apart from the refactor when I review.

For tests, the key property is that behaviour is unchanged. `shapeChain` with one sample should give bit-identical output to the block path for the same settings, with band gains non-zero. The output should also match what the code produced before this change. A direct test of the helper should check that 0 dB returns exactly 1. It should check that values beyond +24 or below −36 give the same result as the bound itself. It should also check that with vector lanes, a mix of zero and non-zero dB values is handled lane by lane.